The picture-export tests do what they should, but the file has grown heavy. It pulls in headers it no longer uses. It runs pdftotext by hand in two places. It needs pdfinfo only to count pages. It opens the same solver window in two separate tests, one for copy and one for print. Its SVG comparison depends on the solver's internal geometry regions. I want the file shorter and easier to read, with the same coverage: save, print, copy and failed-save behaviour. It should also need only pdftotext, so that fewer machines skip the print check.

Right now the suite has five kinds of check. The SVG picture of each solver window is compared pixel by pixel with the window's surface. Every topic window saves all file types, prints and answers a right click. The printed PDF is checked in Italian. The clipboard copy is checked. A failed save is checked. The print test and the copy test each build a main window and open "Equazionidi2secondogrado1" with 28. The print test also skips unless both pdftotext and pdfinfo are found, and it uses pdfinfo only to read "Pages: 1".

pdftotext ends each page with a form feed, so counting '\f' in its output gives the page count. That lets me drop pdfinfo. I'll add a small helper that runs pdftotext with -layout on a path and returns the text, or an empty string when the process does not finish. Both the every-window test and the print check can then share it. In the every-window test, the missing-tool case becomes a condition on each expectation, `!canRead || page.contains(...)`, instead of an if-block around a hand-built QProcess. I won't assert on the process result, because an empty answer is already how "no pdftotext" shows up.

I'll merge copy and print into one test rather than keep both. The copy half runs first, in English, because its expected clipboard text is the English result lines. It starts by checking that SavePictureItem, PrintItem and CopyItem are all greyed, then uses Ctrl+C and the picture menu's "copyPicture" action. Then Italiano1Click switches language. The old test closed the window by hand before checking that Copy was greyed. Here I expect CopyItem to be disabled right after the switch, which I take to mean the switch closes the open topic windows. That needs a look before I rely on it. The solver is then reopened for the print half, after the skip checks, so a missing pdftotext or an installed printer skips only the printing part.

For the SVG test I'll stop calling window->geometry() and cutting out two hand-picked rectangles. Instead I'll take the surface at the client's size and compare every interior pixel, leaving out a one-pixel border so the 3×3 neighbourhood stays inside the image. This makes the test independent of SolverGeometry. It also now covers parts of the window the old rectangles left out, so the 3% unmatched threshold in each direction has to hold there too. I'll also drop the trailing close and processEvents, since the window is probably torn down with the main window anyway.

The smaller cleanups follow from this. I'll remove the includes that nothing uses any longer (QGuiApplication, QMdiArea, child_window.h, text_tables.h) and put the remaining ones in order. saveAnswering gets tightened, with the timer started at 5 ms directly. In the failed-save test the FileSizeLimit can be a temporary within the same full expression as saveAnswering, so the 4 kB limit still lasts exactly through the save and no further. I'll also read old.png's path straight from the scratch directory.

What the tests must keep pinning down: the SVG holds text and no embedded images and renders close to the window, and the saved PNG has the client's size. The Italian PDF has exactly one page and contains "Equazioni di secondo grado" plus all 11 result lines. The clipboard carries an image of the client's size and the exact result text. The commands are greyed when no topic window is open. A locked folder or full disk gives the "could not be saved in" message and leaves earlier files untouched, and cancelling writes nothing.